When a verification operation (CHCK, DCHK) moves the input unchanged to the output folder, the .vrf report written beside it gets default new-file permissions. Instead it should get the same permission bits as the input it describes. Otherwise reports end up more or less open than the files they sit with.

Today LimitOutputPermissions reads the claimed input's bits with platform::GetFilePermissions at publish time. For operations like CHCK, DCHK and HASH, the input has already been moved to the output by then. The lookup returns 0xFFFFFFFF and the function returns early. Nothing limits the staged outputs, so the report keeps whatever a new file gets. The fix I want is to remember the input's bits while the file is still in the input folder. ProbeInputFile is the natural place: it probes both the file and any pair partner. I'll store the bits in a new PipelineFile field, with 0xFFFFFFFF meaning not yet probed. At publish time, if the live lookup fails, I fall back to the stored value. If both are unknown I still return.

When the input has moved, I must skip re-chmodding file.output. That path is the moved input itself, and it already carries its own bits. Group bits matter here, so the tests use owner read/write plus group read, which differs from both a default umask and owner-only bits. For the attached test, I'll set one input and check both the moved .p7s and its .vrf. The detached test should check the data file, the signature and both reports.